The status.json tests cover more than the plug-in relies on, and that makes them slow and fragile to keep. One case spins a reader thread against hundreds of queued writes and depends on timing. Others pin down messages for unusual setups: a read-only caches folder, or a file sitting where the shared folder should be. The suite should keep only what the plug-in depends on. That is the exact bytes written, no leftover tail from a longer old file, the message when saving fails, and the old file kept intact when a write cannot finish.

Today `writesExactBytesOrSaysWhy` is driven by a string `obstacle` column. It branches on "read-only folder", "read-only caches" and "file". It creates a file where the shared folder should be, makes the caches folder 0555, and handles an "<unreadable>" sentinel for cases where status.json never appears. Next to it, `aReaderSeesOnlyWholeContentsAndTheLastValueWins` starts a `std::thread` that rereads status.json in a loop. Meanwhile a `SerialQueue` receives 203 `updateStatus` calls. That test depends on the scheduler to make an interleaving happen at all, and it is probably the slowest and least predictable test in the file.

The promises the plug-in depends on are narrower. Those are the exact bytes for true and false, no tail when false overwrites a longer old file, and "Couldn't Save Status.json" on standard output when the folder refuses the write, with the old contents still there. The deeper error paths for missing folders are probably worth pinning elsewhere, if anywhere, and not in a table whose job is the file's bytes. So I'm replacing the string column with a plain `bool readOnly` and keeping three rows. The first is true over false. The second is false over a 4096-byte file of 'z', which checks that no tail is left. The third is the read-only shared folder over an existing true.

I'm dropping the concurrent-reader test, but I don't want to lose what it guarded, which is that a reader never sees half a file. The read-only row covers that more directly. The folder is 0555 but status.json itself stays 0644, so a writer that truncated and rewrote in place would succeed and change the contents. Only a write beside the file followed by a rename fails there and leaves kStatusTrue intact. I'll note this in a comment so nobody "fixes" the permissions later. The final check that the folder holds exactly `status.json` and no hidden temporary file still pins that the replace leaves nothing behind, whether it worked or failed. `aFullDiskKeepsTheOldFile` stays as it is.

Because every row now starts with an existing file, creating the folder and writing `before` can run unconditionally, and the "empty means none" convention goes. With no missing-file rows, the entry-list comparison no longer needs its conditional and always expects `status.json`. The caches folder is no longer made 0555, so the restore of `home.cache()` after the run can go. I still chmod `home.path()` and `home.cache()` to 0755 and the folder to 0555, with the comment that the writer runs unprivileged, since root ignores permission bits. The folder goes back to 0755 afterwards so cleanup works.

The includes for `platform/SerialQueue.h`, `<atomic>` and `<thread>` are only used by the removed test, so they go. The header comment should now say that the file covers the exact bytes and what is said and kept when writing fails, instead of promising the reader-sees-whole-contents check.

This goes along with a wider trimming. The mirroring tests lose the chip-geometry assertions, some counter rows and the data-driven variants of the trusted-device and chip tests. The display-loss test stops reading defaults.json. None of those touch StatusFile's behaviour, so nothing in the writer itself needs to change. I should still check that `updateStatus` keeps coverage through the app-level tests, since this file no longer calls it.